Importing a preset key file does nothing useful today, because text import refuses keyboard files. I want such an import to set the keys in each scale's keyboard. After the import, each scale whose keys changed should get exactly one job that sends its whole keyboard key range. That job must come after the record sends, and it must not repeat however many lines touch that scale.

The import send list today holds only single-key jobs. They are kept in four sets of (table, key) pairs, one set per kind. ToRequests turns each pair into a request whose range start and end are both the key. A keyboard send covers a span of keys for one scale, roughly scale × 65536 up to that value plus 65535, which does not fit the pair model. I could add a fifth set keyed by range, but SendJobKind is a different type from the local Kind, and keyboard jobs should come last. So I'll keep a plain SendRequests vector of range jobs. QueueRange skips a job whose kind, table, first and last all match one already queued. The job counts are small, so a linear any_of is fine.

The vector also has to be emptied in Clear. GetCount must start from its size, so IsEmpty and the reserve in ToRequests stay right. ToRequests appends the ranges after every per-key request. A test should check that lines for one scale, including a scale that comes back later in the file, give one job per scale in first-seen order. It should also check that a scale with no keyboards gives no job.